Neighbour event POSTs currently run on the same blocking pool as the device task's own work. An endpoint that hangs can starve that pool, stalling refresh cycles and delaying shutdown. Event sending should not hold up cycles or the stop, and unsent events should be dropped at stop.

Right now `spawn_device_task` forwards only the general `pool` into `device_manager_task`. There, `emit_events` co_spawns one detached coroutine per event, and each one does `run_blocking` on that same pool. The same pool also runs `discover_topology` and the per-cycle refresh. If an endpoint never answers, a burst of events can take every pool thread, and the next cycle's blocking work waits behind them. Those detached tasks also are not tied to the shutdown signal, so they can still send after a stop. A bigger pool or a client timeout would only push the problem back. Instead I am giving the POSTs a lane of their own: a separate `BlockingPool` that `spawn_device_task` takes as `event_lane` and passes through. `device_manager_task` then submits events to a queue that drains on that lane.

The caller in `run_modules` has to supply the lane. It probably uses a serial lane from the existing lanes object under an aliasing `shared_ptr`. The header declaration and its comment change as well. The existing tests just pass a fresh one-thread pool. A new test should block the lane with a job that holds it until the test releases it, cause a burst of neighbours arriving and leaving, and check three things. Each change must still be seen cycle after cycle. The task must stop at once. No queued event may reach the listener after the stop.